The page tree in the recording options dialog does not work well from the keyboard. After one arrow key shows the next page, the keyboard focus can move into that page, so the next arrow key changes a control on the page instead of moving on in the tree. Holding the key makes this worse. Arrow keys should walk through every page and back, and the focus should stay in the tree.

Some labels are also still clipped in every skin: one on the MP3 page, one on the OGG page and one on the Advance page. Every text should show in full, with no exceptions.

When a page is selected, `CPrefsDialog::ShowPage` creates the page, shows it, calls `page->SetFocus()`, selects the page's tree item, and only then calls `m_tree.SetFocus()` to hand the focus back. Focusing the page passes the focus to its first control. Under GTK the way back to the tree probably goes through focus events that are not finished when the next key arrives, so a quick run of Down or Up keys can reach a control on the page. The page never needs the focus here. The fix is to stop focusing the page and only focus the tree, with a comment saying why the page must not be focused.

The clipped texts come from sizes. `CreatePage` moves each page into `m_rcFrame`, whatever width the page itself wants. The layout test lists in `kStillCut` three labels that need more room than that frame gives: "Maximum BitRate:" needs 111 pixels and has 108, "Nominal Bitrate(44.1KHz 16Bit Stereo)" needs 234 and has 193, and "Enable Real-time sound monitor before recording*" needs 325 and has 320. Shortening the strings would only move the problem to other languages and skins. So I will widen the dialog instead.

There are two fits, both done through the existing step that widens the dialog at a given x. First, after `ExpandAll` in `OnInitDialog`, I measure the text rectangle of every item in `m_items` and take the largest right and bottom edges. The width needed is the right edge plus a small margin plus the tree's border (its full width minus its client width). If the items are taller than the client area, I also add the width of a vertical scroll bar. If that is more than the tree's width now, I widen the dialog at the tree's right edge, resize the tree, and shift `m_rcFrame` right by the same amount. Second, in `CreatePage` before `MoveWindow`, I compare the page's own window width with the frame's width. If the page is wider, I widen the dialog at the frame's right edge and grow `m_rcFrame.right`. Both fits return early when nothing is missing, so a page already made, or a tree that is wide enough, changes nothing. A null tree or a null item is skipped.

With that in place, `kStillCut` can go. The layout test can expect an empty list of faults for every page in every skin, so any clipping that comes back fails the test.

For the keyboard, the test has to use real input. Another UI test already has an XTest-driven `XInput` and a `ScreenCentre` helper. I will move both into a shared `tests/ui/x_input.h` under the `uitest` namespace and use them from both tests.

The new test loads a skin and opens the options with `IDC_RECOPTION`. It clicks the centre of the first tree item with the real pointer, so the frame's window takes the keyboard. It waits until both GTK and wx report that the tree has the focus, and checks that the current page is 0. It then presses Down once for each page after the first, waiting each time for the current page to equal the expected index and for that page to be visible, and checks that the focus is still inside the tree. After that it presses Down past the last item and sends a fast burst of Up keys, as a held key would. It expects page 0 to be shown with the focus in the tree. Finally it presses Up past the first item and then Down once, and expects page 1, which shows the tree still receives the keys.